Profile matching currently cannot start without a reflection file supplying intensities: the first refinement cycle stops with a singular matrix. A matching phase should be able to start from scratch, from equal intensities, and say so in the output. Because a decomposition with free intensities has more freedom than a Rietveld fit, it should then fit the PbSO4 X-ray data with a lower Rwp than the Rietveld fit of the same data.

Inside cycle_bragg_factors, when the phase is pattern matching, each cycle updates the reflection intensities directly. A std::map keyed on (h, k, l, Ivk) remembers the first reflection with each key. Later duplicates copy that first reflection's FsqRaw. The first one gets FsqRaw = Iobs / (scale · LpMult · CorrK), and is left alone when that divisor is zero. That rule is the only thing that turns a partitioned Iobs back into a structure-factor intensity. A phase that begins with no intensities probably has nothing to partition Iobs by, which is the likely cause of the singular matrix. Giving the phase a starting set and feeding those intensities through the same rule elsewhere means the rule should not live inline here.

So I am moving the rule into a small MatchingIntensities object with a take(list, k, Iobs, scale) call. It owns the first-occurrence map and is created fresh for each list, as the map is now. The loop then shrinks to one guarded call, and the copy for equivalent reflections plus the skip on a zero divisor behave as they do today. The starting-intensity code and the message still need writing where the phase is set up. A test should run the from-scratch fixture and check four things: it exits cleanly, it prints the equal-intensities message, its Rwp is positive, and that Rwp is below the Rietveld run's.